Several keys that the menus advertise, namely Ctrl+T, Ctrl+Q, Ctrl+S, Ctrl+R and Ctrl+Y, do nothing when pressed, and Shift+F1 does not reach the user guide. These keys should work from the main window as the menus promise. Ctrl+2 should stay a label only.

Today the frame test pins the opposite of what users want. It lists Ctrl+T, Ctrl+Q, Ctrl+S, Ctrl+R, Ctrl+Y and Ctrl+2 as labels that appear only in the menus and asserts that no direct-child QShortcut of the frame carries them. Only Ctrl+N, Ctrl+D, Del, Ctrl+P, F1 and Ctrl+X are bound. So pressing an advertised key is silently ignored. The fix belongs in the frame's accelerator table, not in per-menu shortcuts, because the test expects every bound key to be a direct QShortcut of the frame.

I'm moving the five Ctrl keys into the bound set and adding Shift+F1, which the new help guide names as one of its entry points. Ctrl+2 stays unbound; probably it has no command of its own to bind to yet, so the test keeps asserting its absence. The rest of the test already checks that a key is live only while its command is enabled. The new bindings need to follow that rule too, so each one has to be wired to its command's enable state, not bound unconditionally.